The end-of-game window ("You Win!!!") can't be translated. Its visible text is hard-coded English and so are its accessible descriptions. That covers the banner, the thank-you and "Great Job!" labels, the Ok button, and the spoken names for the board picture and the winner's piece. The other windows are becoming translatable, so this one should be too. A player running the game in another language should see and hear this window in that language, like the rest.

Right now TfrmEnd's constructor builds its widgets with QStringLiteral captions and accessible names. Those strings are compiled in as fixed English and never go through a translator, and lupdate never sees them. That covers Label1, Label2, lblGreat, the btnOk text, and the descriptions passed to Image9 and icoplayer. The fix is to route each of these through the class's tr(), the same way the question, dialog and start windows are being converted. The strings then land in the TfrmEnd context and get looked up against the installed translator. Since TfrmEnd derives from RosterWindow, tr() should be available, though I still need to confirm RosterWindow carries Q_OBJECT so the context is TfrmEnd rather than a base class.

Not everything becomes tr(). Resource paths like ":/end_board.png" and ":/tick.png" and object names like "Timer1" are identifiers, not user text, so they stay QStringLiteral. The window title passed to RosterWindow is the game's name. I'll leave it as is unless translators need it, which still needs a look.

One edge case is comparisons against captions. The dialog's btnOkClick compares its label to the quit text, which is why that one needed a function. I should check that nothing elsewhere compares frmEnd's label text, such as "You Win!!!" or lblGreat's caption, against a literal, because a translation would break that. It's also possible other code overwrites lblGreat at runtime with its own literal, and that would need the same treatment. A test should install a translator with entries for these strings and check that the labels, button text and accessible names come out translated. It should also check that the untranslated run still shows the exact English text.